The program can already tell whether it can write to a folder itself, but it cannot tell whether anyone else can change that folder. Before it starts an elevated copy of itself or trusts files in a folder, it needs to know whether only Administrators, SYSTEM and TrustedInstaller can change that folder and every folder above it. The answer must be "no" whenever the rights cannot be read or fully understood. Network paths must also count as "no". Users may still create new folders at a drive's root without that alone failing the check.

Today the only folder check here is OsCanWriteFolder. It creates a probe file and closes the handle, so it answers for this process and its token only. It says nothing about what other accounts can do with the folder. An unelevated process that cannot write somewhere does not prove that no other user can. So I need to read the folder's owner and access list and decide from them.

I considered impersonating other principals or running AccessCheck against sample tokens. That needs tokens I don't have, and it only covers the accounts I think to try. Reading the descriptor with GetNamedSecurityInfoA gives a rule I can state simply. The owner must be trusted. Every ACCESS_ALLOWED_ACE that grants any forbidden right must name a trusted SID. The trusted set is Administrators, SYSTEM, the TrustedInstaller service SID, and OWNER RIGHTS. OWNER RIGHTS is acceptable only because the owner itself has already been checked. IsTrusted converts each string SID with ConvertStringSidToSidA, compares with EqualSid and frees it. If a conversion fails, the answer is false.

The rule leans toward "no" at every uncertain point. A missing DACL grants everyone everything, so a null acl fails. A folder whose security cannot be read fails. Inherit-only ACEs are skipped because they apply to children, not to the folder. Deny ACEs are skipped because they only remove rights, so ignoring them can only make the answer stricter. Any other ACE type ends the check with false, for example object or callback ACEs that I do not parse. Generic bits are in the masks too, in case a raw ACE carries GENERIC_ALL or GENERIC_WRITE.

The folder and its ancestors need different masks. For the folder itself I forbid write and append data, delete-child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. For the folders above it, creating entries has to stay allowed, because a drive root normally lets users make new folders. What matters above is that no one can rename, delete, re-permission or take over what is already there. So that mask keeps delete-child, delete, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, and leaves out the write and append bits.

Path handling accepts only "X:" or "X:\..." shorter than MAX_PATH. Anything else fails, including a UNC path or "C:foo", because a share's own rights cannot be read this way. I trim trailing backslashes down to three characters and turn a bare "C:" into "C:\". Then I walk upward with strrchr, keeping the root's backslash, and stop after checking the root. The header declaration also has to be added beside OsCanWriteFolder. The new machine-only registry root probably serves a related caller that needs a look. I should also confirm that advapi32 is linked, since aclapi.h and sddl.h are now included.

A test should pin down the path handling: "C:" and "C:\" both treated as the root, trailing backslashes ignored, and UNC, relative-drive and overlong paths rejected. It should also check the rule itself. A folder with a user granted modify must fail. A folder owned by a normal user must fail. A folder whose parent grants users delete-child must fail. A root that lets users only create folders must still pass. An unreadable path must fail.